Rendering a frame should look at the file's path exactly once per call, whether the frame is read from disk or handed back because it was already rendered through the same window. Today that single check is split between two code paths, so the "once per render" promise is easy to break. A file renamed over the open one must always be noticed.

RenderFrame decides whether the requested frame is already in the output through the current window. If it is, it calls CheckPathIsLoadedVersion directly. If not, it calls RenderFrameFromFile, which starts with its own CheckPathIsLoadedVersion. The path is therefore looked at once either way, but only because two branches each remember to do it. Anyone changing one branch, or adding a path that reaches RenderFrameFromFile differently, could skip the check or run it twice.

I'll run the check once at the top of RenderFrame, before the cached-frame test, and read from the file only when the check succeeds and the frame is not already rendered. RenderFrameFromFile drops its own check, and its header comment now says the caller has looked at the path. The RenderFrame comment already describes this behaviour and only needs rewrapping. frameUnread_ and the descriptor handling after the render still see the same result on both paths. Any other caller of RenderFrameFromFile still needs a look, because it would lose the check. A test should replace the file at its path and confirm kChangedOnDisk for both a cached frame and a fresh one, with the path checked once per call.